The list's search now reads on a worker thread through the same database connection the window uses. When a statement fails on one thread while another thread is also working on that connection, the reported failure can carry the other thread's error text. A missing table may then be reported as an integer overflow, or the reverse. Every failure, whether from preparing, binding or stepping, should be reported with its own cause. Every caller that turns a failed statement into a database problem should do it the same way, so the database checks, record writes and data reads all report consistently.

Right now the database check code has a private helper, failedStatement, that builds a problem from the statement's result code, the connection's file path and the statement's error text. RecordSet::failWrite and DataControl::failRead repeat the same DatabaseProblem::fromResultCode call, each with its own way of getting the path: the connection or an empty string in one, databaseFile() in the other. The error text itself is probably read from the connection's last error after the call. That is per connection, not per statement. So with the search worker sharing the handle, the message read after a failing call can belong to a call made meanwhile on the other thread.

The fix has two halves. First, in Statement, hold a lock on the handle across sqlite3_prepare_v2, the bind calls and sqlite3_step, so the code and text captured there belong to that call. Second, since the statement now owns a trustworthy code and text and knows its own connection, it should build the problem itself. I could keep failedStatement and the two inline copies and just fix the locking. But that leaves three places that decide the file path differently and keep reaching back to the connection. Moving the building into one method on Statement removes all three. It also gives the search worker a single call that logs the problem and returns its read text. The method has to allow a null connection by using an empty path, as failWrite already does. In this file the db parameter stays, because the other problem returns still need db->filePath().

The test should run two threads on one opened connection, each looping many times. Each loop prepares a select from its own missing table and steps a statement that fails in its own way, one with an integer overflow from abs and one with a too-big zeroblob. Every error text must name its own table or cause, and the count of wrong causes must end at zero.